Loading a GUI description file whose path names a folder instead of a regular file throws an exception out of readGuiFile instead of failing quietly. Callers expect a plain false for any unreadable path, so a mistyped or misconfigured path can crash the program.

readGuiFile clears the window list and opens the path with std::ifstream in binary mode. It slurps the contents through istreambuf_iterator, returns false if the stream is bad, and hands the bytes to parseGuiFile. For a folder, the open can succeed and the failure only appears on the first read. The stream's buffer reports that read error by throwing rather than by setting a state bit, so the bad() check is never reached. I could wrap the read in a try/catch, but that keeps an exception path for what is really an ordinary "can't read this" outcome.

Instead I use C stdio. I fopen with "rb", fread in fixed 64 KiB chunks appended to the vector, note ferror, and always fclose before returning. A folder then either fails at fopen or sets the error flag on fread, and both give false. An empty file still reaches parseGuiFile with size 0, as it does now. I add a short comment saying why stdio is used here, so nobody reverts to streams, and swap the stream headers for cstdio. A test should pass a folder path and expect false with no exception and an empty windows vector. It should also check that a missing path returns false and a valid file larger than one chunk still parses.